Turtle objects and datatypes written as prefixed names are always expanded to full IRIs in the relational view. Users want an option to keep them as written (for example "ex:m"). Because a run opens its source several times, the warning about ambiguous joined columns should also be logged only once per class.

Today TRdfReader::Open fetches the cached file struct and sets the view mode and class type. The struct has no notion of keeping prefixed names, and the Turtle loader always writes PrefixIri plus the local name. WarnOfAmbiguousColumns logs on every Open. A run opens its source more than once, so the same warning repeats each time. The reader's keepPrefixedNames_ setting has to reach the struct. It must go in before SetDataViewMode, because changing the setting reloads the document, and the relational view should then be built from the new statements. The struct probably reloads only for Turtle and N3 and resets the spool.

For the warnings, I would rather not keep state in the reader, since the reader is recreated per open. I'll have the struct remember which classes it has warned about through JoinWarningGiven. That set is cleared on every Load, so a reload warns again. WarnOfAmbiguousColumns returns early when the warning was already given. A test should check that the Person class resolves to "ex:Person" with values like "_:b,ex:m". It should also check that switching back gives full IRIs again.